The site properties sheet has no page for setting up how a site's log files are downloaded over FTP. Users can edit site info, processing, reports and schedule, but not log retrieval. Add a "Log file download" page to the sheet, placed right after the site info pages.

Right now AddSitePages builds the sheet in a fixed order. It calls AddSiteInfoPages, then adds the Processing, Reports and Schedule pages, each made by a factory that takes the book control and the CSite. Nothing in that order lets the user configure FTP log retrieval, even though the site object probably already holds those settings. I want the download page to follow the same pattern as the others: a factory that takes the book and the site, lives in its own header next to the other site page headers, and gets added with the label "Log file download". It goes after the info pages and before Processing, because logs have to be fetched before they can be processed. That keeps the tab order in step with the workflow.

The factory and its header still have to be written, and added to the build, before this will compile. I should check that the page reads from and writes back to the CSite the same way the other pages do, so it works in the new-site case (new_site true) as well as when an existing site is edited. A test should confirm the sheet has the download page in the expected position and that values typed into it end up on the site.